On HiDPI screens the framework and kit treat device pixels as the program's own pixels. Pictures and overlays come out tiny or blurry, sizes are wrong, and there is no single way for them to learn the desktop's scale. They should draw sharply at the screen's scale. Without a desktop, the scale should be 1.

This header exposes CurrentDesktop(), which returns the desktop by reference. Callers such as Picture's NewPicture and the overlay window's context creation have no scale to pass along. X11Desktop is gaining a scale() read from Qt. MainScreen is being taught to convert logical coordinates to device coordinates. The framework side now needs one accessor that everything can call. I am declaring DesktopScale() next to CurrentDesktop(), returning a desktop::DeviceScale. That means including DeviceScale.h here.

I don't want callers to go through CurrentDesktop().scale(). CurrentDesktop dereferences State().desktop unconditionally, and pictures can be made where no desktop exists, as in tests or headless use. So DesktopScale checks for a null desktop and falls back to a default DeviceScale, which the header comment promises is 1. Tests should pin down that fallback. They should also check that NewPicture at scale 2 makes an image of twice the width and height while Width() and Height() stay logical.